When Tessaly is closed, the main window logs the close request, pauses supervision, and later, from the end-of-application timer, hides itself and logs the end. The pause that the close takes probably ends when the window is destroyed, and supervision may then be resumed. The log would then show a resume, or a "Reprise de la supervision" line, after the program has said it is ending. Closing should stop supervision for good. Nothing after the close request should resume monitoring, even once the window is gone.

The close test today covers both phases while the window still exists. It checks that after close() the window stays visible, the request is logged, PauseRequest is MONSTATE_PAUSED and there is no hand-over. Later the window hides and "Tessaly Fin" and "Fermeture de tous les pop-up" are logged. It never checks what happens when the Frm_Principal is destroyed. My suspicion is that the close holds its pause in a way that releases on destruction, such as a scoped guard or a destructor that calls Resume_Monitoring. That would restart supervision on the way out. I still need to look at how the window takes and ends that pause.

A fix in the closing path could leave the supervision paused, or mark it finished, so that ending the pause does not trigger a resume. The other option is to remove the pause altogether. I prefer not to, because the first phase relies on PauseRequest being paused so no tick runs during the shutdown sequence. The test should keep asserting that.

For the test, I put the window in its own block so its destructor runs before the final checks. Then I take the log text from the first "Demande de fermeture du logiciel" onward. That text must contain neither "Resume_Monitoring" nor "Reprise de la supervision". Cutting at the close request matters because Start_Monitoring and any earlier resume in the test would otherwise give a false failure. If the "Resume_Monitoring" check fails, the slice of log after the request is printed so the stray resume can be seen. The existing in-window expectations stay unchanged inside the block.